In PollTimer::Arm, the local itimerspec is named `spec`. That name says nothing about what the value holds: the periodic expiry schedule handed to the timerfd. Readers should see that purpose at a glance. Behaviour must stay exactly as it is.

Arm builds a zeroed itimerspec. When `on` is set, it fills it_interval from interval_, clamped to at least 1 ms and converted to nanoseconds. It copies it_interval into it_value and passes the struct to timerfd_settime on fd_. When `on` is false, the zeroed struct disarms the timer. The generic name `spec` hides that the struct is the kernel-side schedule. The nearby comment already talks about "the schedule", so `schedule` ties the variable to that explanation.

This is a pure rename inside the Linux branch. The arithmetic, the clamping with std::max, the flags argument of 0 and the nullptr old-value pointer all stay the same, and so does the non-Linux path. No other code refers to this local, so nothing else needs to change. Existing timer tests should pass unchanged. The only thing worth confirming is that the code still builds on Linux, where the identifier is used.